Two benchmark files each carry their own copy of the code that builds a large noisy gradient test photo. The copies differ only in the blue-channel pattern. The generator should live in one shared place, so both benchmarks stay consistent and a fix to it happens once.

Today photo() in this JPEG benchmark builds a 6000×4000 pf24bit Bitmap in a static lambda. It seeds std::mt19937 with 1 and draws per-pixel noise in the range -4..4 from rng() % 9. It fills red from x * 255 / kWidth and green from y * 255 / kHeight, and blue from ((x / 7 + y / 5) % 256) / 2 + 64, all clamped to 0..255. The halftone benchmark has the same loop, same seed, noise and clamp, but its blue comes from (x + 2 * y) % 256. I'll move the loop into a shared benchmark header with a helper that takes width, height and a callable giving the base blue value for (x, y). The helper adds the noise and clamps.

A callable fits better than an enum of patterns, because each benchmark keeps its own formula next to its comment. The static local caching stays as it is. To keep timings comparable, the helper has to reproduce the noise order exactly: one rng() draw per pixel, row-major, with the same seed. A check should show the helper's output matches the old bitmaps byte for byte. I also need to confult whether <random> is still needed here afterwards.